When the ROS master can't be reached, or gives an answer that isn't a proper reply, reading a parameter looks the same as the parameter not being set. The program then quietly keeps its built-in default, such as a board address, even though nobody chose that value. A failed read should be reported on standard error with the node name and the resolved parameter name. It should make the reader fail, and the program should end with a non-zero status, just as it does for a wrong type.

Right now read_param calls nh.hasParam(name) and then nh.getParam(name, v), and returns true (value untouched) if either one is false. Both calls fold "the master said no such key" and "the master couldn't be asked" into the same false. So a failed request falls into the not-set path, and the default stays in place with no message. The type check that comes after only catches values that really exist.

To tell these cases apart I need the raw reply. I'll call ros::master::execute("getParam", …) myself, passing the caller id and nh.resolveName(name). If it succeeds, the value is in *v. If it fails, I look at the response. Only a well-formed array whose first element is the integer status -1 counts as the parameter server saying it doesn't hold the name. Everything else counts as a failed read: an invalid value, a non-array, an empty array, a non-integer status, or any other code. Being strict here is deliberate, since a doubtful answer should never turn into a default. The helper returns 1, 0 or -1, and read_param prints "<node> error, parameter <name> could not be read from the ROS master" and returns false on -1. This needs ros/master.h. The ParamReader comment in the header should say the same thing.

A test should check three cases. An unset parameter still keeps its default with no error. A wrong type is still refused. With the master unreachable, the new line appears and the program exits non-zero. The child-process signal reset in the test harness probably goes with making such spawned runs behave the same every time.